The sandbox test helpers decide that a spawned server is up when anything at all accepts a TCP connection on the port it was given. That port is found free first and bound by the server only later, so another test can grab it in between and the check passes for the wrong process. The readiness check should confirm that the specific child process itself is listening on the port. Separately, the code that sets an environment variable and restores it afterwards is written out twice in the tests; one shared version should serve both.

Today PortAccepts opens a loopback socket and tries to connect to 127.0.0.1 on the given port. A successful connect only proves that someone is listening there. A port picked by binding to port zero, reading it back and closing is racy: between that close and the server's own bind, a parallel test can take the same port. The check then reports readiness for a process we did not start, and the test talks to a stranger. The header comment should state this reason, because the narrower check will look like overkill otherwise.

I want the check to take the child's pid as well as the port and answer only for sockets that process holds. The kernel exposes both halves. Under /proc/<pid>/fd, each socket descriptor is a symlink reading "socket:[inode]", so I collect those inodes into a set. Each row of /proc/net/tcp then gives the local address as hex addr:port, the state, where "0A" means LISTEN, and the inode. A row matches when it is listening, its hex port parses to the wanted port, and its inode is in the set. I considered keeping a connect and checking the peer afterwards, but a connection cannot tell me who accepted it. Reading /proc is direct and needs no privileges for our own children.

There are edge cases. If the process has exited, the directory iteration fails into its error_code, the set stays empty, and the answer is false. Unreadable links are skipped. I only read /proc/net/tcp, so a server bound only to an IPv6 address would not be found. That fits the loopback IPv4 setups here, but it is a limit to keep in mind. The pid must be the process that holds the listening descriptor. If a wrapper forks the real server instead of exec'ing it, the wrapper's fds will not contain the socket. Every caller of PortAccepts needs a look, to pass the right pid and to confirm this holds.

The environment part is simpler. A settings test defines its own ScopedEnv class, and CupsSandbox keeps a map of saved values that Stop() replays. I move one ScopedEnv, taking a std::string name and an optional value, into the sandbox support with its declaration in the header. CupsSandbox::SetEnv then just keeps owned instances, and the settings test imports the shared one. The CUPS sandbox also stops picking a port up front and is checked through its socket and lpstat. While I am in this file I tidy the include order, moving gtest up with the system headers and adding set.

A test should pin down the main claim. With a listener owned by a different process on a port, ListensOn for our child must return false. Once the child itself listens on that port, it must return true. A dead pid should give false.